When a host block is longer than the scratch capacity and gets processed in slices, the stereo jitter noise differs from what the same block produces in one pass. Output should not depend on slicing, so renders stay reproducible whatever block size the host uses.

Today processSlice starts each channel's jitter from random.getSeed(), so the generator's draw order follows the slices. A long block goes channel 0 then channel 1 for the first slice, then both channels again for the next slice. A block that fits the scratch draws all of channel 0 and then all of channel 1. The same audio therefore gets different noise depending on scratchCapacity and the host's block size. I want the whole-block order in every case. That means each channel needs its own running seed that carries across slices, and the right channel's seed must start exactly numSamples draws ahead.

Advancing a copy by drawing numSamples values costs a loop per block. Buffering a block of noise would need scratch as long as the block, which slicing exists to avoid. An LCG jump-ahead by repeated squaring costs O(log n). It must use the same multiplier and increment as nextUniformFloat's update, so I should check that. Negative step counts clamp to zero, and a zero-length block then leaves the seed unchanged.

processSlice takes the seed pair by reference and uses the entry for ch. It probably has to write each channel's final seed back into that array rather than into random. After the loop, random takes the seed of the last channel in use, which is index 0 for mono.

Tests should check that skipAhead(seed, n) equals n calls of nextUniformFloat. They should also check that a block longer than the scratch capacity gives bit-identical output and generator state to one processed unsliced.